When the custody store changes, the main calendar always reads every person and every event in its span again. That happens even when a save touched only a few events. The wanted behaviour is that, after such a save, only the changed events are read again. The calendar must still list exactly what a full read would list, in the same order. Any other kind of change should still read everything again.

Today handleCloudKitStoreDidChange compares the persistent content change token with m_lastToken. If they differ, it calls reloadCustodyContent, which reads persons() and runs the full period query through events(interval). That query is the expensive part, and it is wasted when one save changed a handful of events. I want the store abstraction to answer one question: which event identifiers changed between the last token and now. The answer is optional, so "I don't know" can be returned and the caller falls back to a full reload. The base implementation returns none, and it filters events(interval) for the identifiers, so existing test doubles and other stores keep working. The shared store forwards both calls to CloudKitStore. That needs the store to record what each save changed and whether another writer wrote in between, which has to be checked there.

For the controller, I add reloadCustodyEvents. It drops the changed identifiers from m_custodyEvents, reads those identifiers back within the span, and inserts each result at its row position. A full read probably lists events in row order, and this keeps the order identical. An event that was deleted or moved out of the span is simply dropped, and persons are left alone. The test should count full reads to show that a save of a few events does none. It should also compare the resulting list against a fresh full read, in the same order. Finally, it should show that a person change, or an unknown token, still reads everything again.